The Qt-side helpers use inconsistent naming. The button, window-frame, page-stack, key-press and message helpers are filed under the common folder next to unrelated modules. Function names mix VB-style PascalCase with Qt camelCase, and the link namespace is lowercase. Bring these into one consistent convention across the forms.

Right now the about form pulls its button-click and window-frame helpers from the common folder. It also calls weblinks::HomePage() and exposes a static ShowModal(QWidget&). Its callers use that PascalCase name: frmMain and frmDisplay call frmAbout::ShowModal from their About menu handlers. The helpers under common are a mix of pure logic (weblinks, modHelp) and widget glue, so widget code belongs in its own widgets folder. The link namespace also reads like a variable, not a module.

I'll include the widget helpers from widgets/ and switch to WebLinks::homePage(). I'll rename ShowModal to showModal in the header, the definition and both callers. I'm leaving the event-style handlers such as mnuAbout_Click alone, and modHelp's Open* functions stay as they are. Other renames, including shutdownUnderway, showInformation, nameKeyCharacter and showFirstQuestionPage, land in the same pass, though the about form calls none of them. The build file probably needs the moved sources listed too. Behaviour shouldn't change, so a build plus opening the About dialog is the check. The home-page label should still show the same link.